When another station writes memo texts to a shared table, our copy throws away its whole picture of the .MB memo file's layout. Before our next memo write, the entire memo file is read again. On a large memo file that costs a full read for every foreign change, even one that touched a single block. We want a single foreign write, which the journal already records block by block, to be folded into the layout we hold so the file need not be reread. Anything that does not fit must still fall back to a fresh read. Texts must always read exactly as written, here and after reopening.

Today, when TableRefresh::TakeRows sees MemosMoved, it calls image.mb_.Reset() and clears memoMap_. The MemoFile layout keeps free_ and freeBySize_ for free runs, singles_ for blocks holding one long blob, subs_ and roomy_ for shared sub-allocated blocks, and size_. All of that is discarded, and the file is reread before our next Store. The other station's transaction already carries the exact page writes it made to the .MB and the file's new size. When there is exactly one such write (plan.Writes == 1), I can replay those writes against the layout instead.

The approach is a TakeIn on MemoFile. For each write it reads the block header: the type byte, then the unit count at byte 1. It first forgets whatever block the layout has at that offset, then records the new one. A whole one-unit type 3 block becomes a sub with its bytes, filed by room. A whole type 2 block becomes a single. A bare three-byte type 4 head becomes a free run via AddFree. The forgetting step, DropBlock, refuses when the offset is a known block of a different unit count. It also refuses when the offset lies inside the file but is not the start of any block we know, since that means it sits inside another block or a damaged unit. Only offsets at or beyond the old size_ count as new space. Dropping a single must also drop its cached bigData_ and bigMods_.

Anything I cannot explain returns false, and the caller falls back to Reset as before. That covers a write at offset 0 (the header is only written when the file is made), a write off a unit boundary, a unit count that runs past the new size, a partial block, and a shrinking size. The new size rounds up to whole units, and mbDiskSize_ follows it when it is given. I chose this over trusting the writes blindly because the layout must never disagree with the file. A wrong free map would let us overwrite someone's text.

Since the caller no longer rereads, it must also reinstall plan.Texts into image.memos_ for the rows whose texts came with the plan. A test should count bytes read from .MB files and expect none after one foreign write of each kind: a text rewritten in place, one shortened or emptied, new ones in a block with room, a block of its own, and at the file's end. It should cover both read-by-block and read-whole. After that, our own writes must land where no other text is, and every text must read correctly here and on a fresh open.